The rules for splitting a record's text into key/value fields exist twice: once for parsing a record and again when the index builder looks up a record's name. The two copies can drift apart. Both places should follow one shared definition and keep giving the same results.

Today ParseRecordText walks the text line by line with memchr. It stops at the first empty line, and it takes the text before the first ":" as the key, but only when that colon is at position 1 or later. RecordName repeats the same loop and keeps the value of the last line whose first colon is at position 1 after an 'I'. Having the loop in two places is the problem.

I could make RecordName call ParseRecordText, but that builds a map of strings for every record during indexing just to read one field. Instead I'll put the loop in the header as a template, ForEachRecordField. It hands a visitor pointers and lengths into the text, and each caller keeps its own small action. The header then needs <cstring>.

Tests should pin down these cases:
- a last line with no trailing newline
- a line whose colon is at position 0, which is skipped
- an empty value
- text after a blank line, which is ignored
- a repeated key, where the last one wins, in both the map and the 'I' name
- a key like "ID", which must not count as the name